The element tests in the test fixture have no easy way to give an element the text_file element type. They also cannot check whether an object is really in the database without going through the caches. Tests need both to cover typed-element behaviour and to check removals reliably.

Today the fixture has helpers like the version creator and the checkout counter, but nothing to set an element's type. Any test that needs a typed element would have to repeat the well-known-object lookup and the type-setting write. I want a small helper that looks up well-known object 8 through map_get_wk_obj and sets it as the element's type with db_obj_set_type inside the existing write wrapper. It then flushes the object-type cache so later lookups see the new type rather than a stale cached answer. The flush matters: without it, a test could pass or fail depending on cache state. I name the constant kWkTextFile locally instead of spreading a bare 8 around. I still need to check that 8 really is the text_file entry.

For existence, cached map-level queries could report an object that was already deleted. So I open a read transaction directly on the main area with map_db_start_trans and ask db_obj_get_oid. The transaction is ended before returning, whatever the lookup status, so a missing object doesn't leak a token. This helper uses EXPECT rather than ASSERT because it returns a value. Tests should check that a typed element reports the text_file type, and that a removed object no longer exists in the database.